The product name and the keyring schema identifier are hard-coded as literals in the data-protection key store ("VevoZodid data protection key", "com.daskora.vevozodid.DataProtection"). The same is true in many other places: window titles, the tray, audio client names and error messages. Rebranding or building a variant means hunting down every string. These names should come from the build's single product identity so that every part stays consistent.

Today `key_schema()` builds its SecretSchema with a literal name, "com.daskora.vevozodid.DataProtection". `store()` passes a literal label, "VevoZodid data protection key", to `secret_password_store_sync`. Other parts of the app already take the product name from `build_info::kProductName`, so these literals can drift from it. I will include the build info header. The schema name will come from a build-info constant, and the label will be composed as the product name plus " data protection key". The schema struct's name field needs a `const char*` with static lifetime, so that constant has to be a C string, not a `string_view`. The label is only needed for the duration of the synchronous call, so a local `std::string` with `.c_str()` is fine.

Changing the schema name changes how `look_up` finds existing secrets. The default value must stay exactly "com.daskora.vevozodid.DataProtection", or keys stored before the change would be lost. The same centralisation is needed in the shell, the audio backend, the tray, the mini window, main's error text and the package metadata. A test should pin that the schema name and label match the current strings in the default build.